Loading one host's settings is slow because the map's settings file is re-read from disk for every single key. Reading a host's whole group of settings should read that file once, so opening hosts and maps stays responsive without changing which values come back.

ReadHostSettings clears the output struct and returns early if the index is out of range. Otherwise it pulls a run of keys, SOUND, LOG, BEEPER and others, through ReadHostSetting. Then it makes direct GetPrivateProfileString calls against settingsFiles.mapSettings for the beep number and EXTERNAL. Each of these lookups probably opens and parses the map's settings file on its own. That cost grows with the number of keys. I'll bracket the whole group with BeginProfileReads and EndProfileReads so the file is looked at once for all of them. I'm not adding a cache inside ReadHostSetting, because that would have no clear point at which the cached data goes stale.

The Begin call comes after the range check, so the early return never leaves a read batch open. The End call sits at the very end and nothing in between returns early, so the pair is balanced. Those two functions are probably new, and I still need to check that they handle nesting and that GetPrivateProfileString actually uses the cached content while a batch is open. A test should confirm the same values as before, empty defaults for missing keys, and that a file changed after the batch ends is read fresh.